When a line holds bytes that are not clean CP932, such as a lone lead byte or a pair that does not write back as it was read, the text shown while it is typed out step by step can change under the reader. `cp932_bytes_prefix` cuts the bytes differently from how `cp932_to_utf8` splits them, so a prefix shown at one step may not be the start of the next step or of the final text. Every prefix should be a prefix of what follows it and should end as exactly the full converted line.

Today `cp932_to_utf8` first tries the whole string at once. If every character decodes and writes back as it was read, that result is used. If not, it walks one character at a time. At a lead byte with a following byte it tries the pair. If the pair does not come back whole, it keeps only the lead as a raw byte and moves on one. `cp932_bytes_prefix`, by contrast, always counts a lead byte as starting a two-byte character. In clean text the two views agree. Where the reader kept a lead raw, though, the prefix walk still jumps two bytes. Its units can then straddle the reader's units, and the piece shown at one cut need not be the start of the piece shown at the next. On screen the typed-out text would flicker or rewrite itself.

The cause is that the splitting rule lives in two places with two different answers. I want a single helper that says how long the unit at position i is, using the reader's own rule: a lead plus trail when the pair decodes to something non-empty and writes back as the same two bytes, otherwise one byte, kept raw when it is no character. I also want a small helper for "decodes and writes back the same", so the whole-text check and the per-pair check stay identical. The reader's fallback loop then just adds unit lengths and their text. The prefix walk uses the same lengths, so a cut between units never changes what comes before it.

I keep the old lead-byte rule when the whole string is clean, whether all ASCII or passing the clean check once. There, every lead really does start a two-byte character, and calling the decoder per pair for each cut would be needless work on the common path. Only damaged text pays for the per-unit decode. One small shift in the fallback: when a pair fails, the lone byte is now tried as a character on its own before it falls back to raw. A lone lead probably never decodes, so the output should stay the same, but that is worth checking against the existing round-trip test.

Edge cases: a lead byte in the last position has no trail, so it is one unit. ASCII stays one byte and maps to itself. A cut at or past the end still returns the full conversion. If the cut lands in the middle of a unit, the walk stops before that unit. I should also check that converting the shorter byte prefix gives the same text as the matching units of the full string, because the prefix's own decode may take the clean path on its own.

The test belongs in the any-bytes round-trip loop. For each byte string, step the cut by two up to one past the end. Check that each `cp932_bytes_prefix` result starts with the previous one and equals `cp932_prefix` of the converted text at that cut, and that the last step equals the full text.